The drilling-cycle flag in the machine state is an int that holds -1 while the pecks are under way and 0 otherwise. This sentinel is easy to misread and easy to set wrongly. It should be a plain true/false state, so the code and its comments read clearly.

Right now `DrillCycleActive` is an `int` in the registers. The peck loop sets it to 0 once `PecksLeft` drops to 0 or below. `DrillCycle` and `ResumeDrillCycle` test it against -1. The comments in the drill header also speak of "-1" and "0". Any value other than -1 quietly counts as "not active", so a stray 1 would be a bug that nothing catches. The flag only ever means "under way" or "not under way", so I am making it a `bool` that defaults to false. That is cleaner than adding a named constant for -1, which would keep the odd encoding.

Every place that reads or writes the flag has to follow the new type. That covers the peck loop, the two entry points and the header comments. It also covers the refused-move skip in the simulation run and in the fuzzer, which now assign false. In the plot test, the snapshot state that checks redraws during a cut leave the registers untouched should set the flag to true. The test then still pins down that a redraw leaves an active cycle active.